The project's source files carry no licence marking, so anyone reading or reusing a single file cannot tell which terms it falls under. Every source and header should state, on its first line, that it is GPL-3.0-or-later, in a machine-readable form that licence scanners pick up. While touching the application framework file, its style should also match the rest of the code base: file-local helpers named in the project's usual capitalised style, and every if and for body wrapped in braces. The program's behaviour must not change.

The application framework file gives the program its MFC-shaped entry points over Qt. In an anonymous namespace it keeps two function-local statics, reached through currentApp() and currentStrings(): the one CWinApp and the active string table. AfxGetModuleState, AfxSetStringTable, AfxLoadString, the CWinApp constructor and destructor, and AfxGetApp all go through these two accessors. AfxWinMain copies argv into owned strings, builds a QApplication from them, fills in the application name from the AFX_IDS_APP_TITLE string when it is empty, passes the arguments to SetCommandLine, and runs the event loop only if InitInstance returns true.

What is missing is a licence statement. None of the files I am touching begin with an SPDX line. I want "SPDX-License-Identifier: GPL-3.0-or-later" as the very first comment of each file. In headers it goes above #pragma once, and in sources above the first include, so that a scanner reading the top of the file sees it first. A licence comment has no effect on the build, which is why I can place it above #pragma once with no risk.

In this file I also tidy two style points while I am here. The anonymous-namespace accessors are written in lower camel case, but every other function the file defines is capitalised, AfxGetApp and ParseParam among them. So I rename currentApp and currentStrings to CurrentApp and CurrentStrings. They have internal linkage, so nothing outside this translation unit can refer to them, and the rename touches only the call sites in this file. The single-statement if and for bodies get braces: the null check in AfxLoadString, the file-name guard in ParseParam, OnAppExit, the argv copy loop, and the three checks in AfxWinMain. I could leave the bodies alone and limit the work to the header line. But braces guard against a second statement later slipping outside a condition, and making them uniform now costs nothing.

The thing to be careful of is that the rewrite keeps meaning exactly. Each braced body must hold the same single statement. In AfxWinMain in particular, the early return when AfxGetApp is null and the name fallback must stay separate blocks, so that an empty name still loads the title only when an app exists. The lambda passed to CDialog::SetCommandFallback already calls AfxGetApp rather than the accessor, so it needs no edit. The destructor still clears the pointer only when it is the current app.

Across the project, every other header and source gets the same first line, including the test support files that are being moved, so the marking is uniform. I should still check that any generated files or vendored third-party code keep their own licence headers and are not stamped as ours. If the project has a licence-check script or a REUSE configuration, it needs a look as well.

The change is meant to be behaviour-neutral, so the existing tests are the check. They should show that AfxLoadString still returns an empty string without a table and finds entries when one is set. AfxSetStringTable must hand back the previous table, and AfxGetApp must return null after the app is destroyed. ParseParam must keep only the first non-flag parameter. A simple repository check that each source file starts with the SPDX line would keep new files from missing it.